When a style or song is rendered offline on the virtual clock, any tempo change along the way starts the real tick timer. This happens with a song's tempo command or an edit of the tempo field. Live timer ticks then mix into the back-to-back virtual run. Instead, tempo changes during a virtual run should only set the virtual tempo, so offline renders stay deterministic and follow the song's tempo. Pressing the clock button should still start or stop the real clock as before.

Today StartVirtual calls SetTempo(0), stores virtualBpm_, and sets ClockState to 1 and the TickPeriod. Nothing records that the clock is virtual. So a later SetTempo(bpm) with a positive bpm goes straight to EnsureTimer and timer_->SetTempo. This happens whenever the tempo field or a song command changes tempo. The real timer then starts ticking alongside RunVirtualTicks. I'll add a virtual_ flag that StartVirtual sets. When it is set, SetTempo still updates TickPeriod and TimerId, but it stores bpm in virtualBpm_ and returns before any timer work. I'd rather gate SetTempo than patch each caller, because every tempo path funnels through it. Stopping still works: bpm <= 0 returns before the new check. StartVirtual's own SetTempo(0) runs before the flag is set.

The flag has to clear when the user takes over. ToggleClock clears it on both branches. When turning the clock on, it clears before TempoFieldChanged so the real timer starts. When turning off, it clears after SetTempo(0). The header needs the member and a VirtualBpm() accessor so tests can read the present virtual tempo. A test should start virtual at one tempo, apply a song tempo change, and check two things: VirtualBpm follows it, and no timer ticks get in. It should also check that the button brings back the real timer.